If the work passed to HelperThreads::Share throws on the calling thread, the exception unwinds the stack while helpers may still be running the job, which lives on that stack. The wanted behaviour: Share waits for the helpers to finish, then lets the caller's exception propagate.

Today Share offers the job, a stack object, to idle helpers. It then calls TakeParts(job) on the calling thread, withdraws the offer from helpers that have not picked it up, and waits on job.done until job.running reaches zero. If work(i) throws inside TakeParts, none of that happens. The frame unwinds and destroys job and its mutex while helpers may still be reading job.next or running work, which is a use-after-free. The fix is to catch everything around TakeParts and keep the std::exception_ptr. I also store parts into job.next so helpers claim no further parts, then run the usual withdrawal and wait, and rethrow at the end.

I do not try to collect exceptions from helpers. Carrying them back would need shared state on the job and a rule for which one wins. Instead the header comment says work on a helper must not throw, and only the caller's share is rethrown. Parts already claimed still finish. A test should throw from work on the calling thread with helpers busy, then check that the exception reaches the caller and that no work call is still running afterwards.